The alias configuration file needs to hold up against files as people actually have them. A file marked read-only should not be replaced behind the user's back. Saving should fail, and the message should name the file and say that it is read-only. Lines the program does not touch should be written back byte for byte, even when they are not valid UTF-8 (Latin-1 names, stray or cut bytes). An alias named twice should be caught even when the two spellings differ in case beyond ASCII. That check must stay correct, with the right line number, over thousands of aliases.

The session tests already cover a round trip, a malformed file, bad parameters, an unknown alias and an edit saved by another program. In `malformedFile`, the message is collected with a hand-written try/catch around `GetAliasNames`. I want the same pattern in several more places, so I am adding a small local `ErrorOf` helper. It runs an action and returns the `EDBEngineError` message, or an empty string when nothing is thrown. `malformedFile` then shrinks to one line, and the new tests can compare exact messages.

The first gap is a read-only file. A save that writes a fresh file and swaps it into place can probably succeed even when the user has marked the original read-only. That silently overrides the user's choice. What I want is a refusal. `SaveConfigFile` should raise "Cannot write the database configuration file '<path>': the file is read-only". The bytes on disk should be unchanged, and the permission bits should be the same read-only ones afterwards; I mask them with 0x7077. Once write permission for the owner is restored, the same session should save, and a fresh `TSession` should read the new path. That last step shows the failed save kept the pending change in memory and did not lose it. The registry and form-creation tests gain matching read-only cases, and the registry write errors now carry their cause on a second line, so the session message should read in the same style.

The second gap is encoding. The file comes from older tools and may hold Latin-1 or broken bytes. If every line is decoded to QString and encoded back, invalid sequences probably become replacement characters, so one alias edit corrupts an unrelated section. I want the untouched lines preserved exactly. The data rows span the likely cases: a Latin-1 letter in both a section name and a path, stray 0xFF/0xFE/0x80 bytes, a UTF-8 sequence cut off at the end of a line, an encoded surrogate, an overlong slash, and invalid bytes beside a valid 4-byte sequence. Each row checks three things. The file still yields two aliases. After modifying YKEW, the saved text ends with the new YKEW block followed by the other section unchanged. Rereading gives the same path for the second alias as the session that wrote it.

The third gap is the duplicate check. The existing "alias twice" row only differs in ASCII case. I am adding a row with [Zoë] and [ZOË], where the folding has to handle non-ASCII letters. Case-insensitive lookup should match them too: `IndexOf` of "ALIASä4999" should find the alias written as "AliasÄ4999".

Scale matters for that check as well. A pairwise comparison would be quadratic, and a hashed shortcut could fold case differently from the lookup. So the test writes 5000 sections named "AliasÄ<i>" and checks the count and the index of the last one. It then appends "[aliasä1234]". The message must contain "line 10001: alias aliasä1234 given twice", where 10001 is 2 × count + 1, the header line of the appended section. That pins down that the duplicate is reported at its second occurrence, with the name spelled as it appears there.

Edge cases I keep in mind are these. The file still ends with a newline in the cut-sequence row. The non-UTF-8 bytes also appear in section names, not only in values. The read-only check must run before any temporary file is created beside the original. The implementation side of each behaviour still needs a look at how the session reads, folds and writes, but the tests should fix the outcomes described above.